Reading settings through a symlink that another account owns, placed in one of our own folders, currently follows the link as if it were ours. Such a link should be refused as owned by another account, wherever it points, because its target was that account's choice.

Today ReadTrusted handles an ELOOP open by first checking the folder's distrust. It then reads the link with readlinkat and judges the target by the same rule, starting from the link's folder. The link's own owner is never looked at. So a link someone else created while the folder was writable by others is followed whenever it lands on a file of ours. The test case "link-of-another-to-own-file" even expects Taken. That is wrong: the link still encodes another account's decision about where we read from, and tightening the folder later does not change that.

I stat the link itself with fstatat and AT_SYMLINK_NOFOLLOW on the folder fd. If its uid is neither root nor our effective uid, I return notTrusted with OwnedByOther, naming the owner through accountName. I ignore the link's mode bits, since they mean nothing for symlinks. A failed fstatat goes to unreadable with errno. The test should now expect NotTrusted on "settings.ini" with OwnedByOther.